The two fresh-folder benchmarks, the one that opens every file by an upper-cased name and the one that runs `cat` over the folder, each carry their own copy of the same timing scaffolding. Each sets up the benchmark place, writes a new folder of files before every iteration, times only the read, and removes the folder with the clock paused. Because the scaffolding is duplicated, the two can drift apart, and adding another fresh-folder benchmark means copying it a third time. I want one shared piece of timing logic, so the benchmarks differ only in what they read and their measurements stay comparable.

Today both BM_FreshFolderOpenedInOtherCase and BM_FreshFolderCat open a scope holding a BenchPlace. Inside it they loop over `state`. Each iteration pauses timing, builds a `std::make_unique<FreshFolder>(count)`, resumes, does its measured work, pauses again to reset the folder, and resumes. Only the middle part differs. One opens each name in `names` with OpenDataFile, drains it with ReadDataFile and closes it, counting failures. The other spawns `cat` through posix_spawnp and waitpid and counts a failure on a bad exit. Everything around that middle part is the same, word for word.

The need is to remove that duplication. The timing discipline is the point of these benchmarks: folder creation and removal must stay outside the measured region, and BenchPlace must be alive for the whole loop. Having that discipline in one place is what keeps the numbers from the two benchmarks comparable.

I'll write a small function template that takes the state, the file count and a callable for the read. It holds BenchPlace for the duration of the loop and runs the same pause, create, resume, read, pause, reset, resume sequence. A template parameter for the callable, rather than std::function, keeps any type-erased call out of the timed region. A lambda capturing by reference lets each benchmark keep its own `failures` counter, buffer and spawn actions without changing how those are declared. I considered making FreshFolder's lifetime itself the loop body, but the pause and resume calls have to sit inside the loop and around each create and destroy. A helper that owns the loop fits that more naturally.

Ordering has to be kept. In the open benchmark, StopHeadlessLibrary runs after the loop ends, and so after BenchPlace is destroyed, as it does now, since the helper's BenchPlace goes out of scope when the helper returns. In the cat benchmark, posix_spawn_file_actions_destroy and the failure check likewise still follow the loop. The `failures` counter is read after the helper returns, so reference capture stays valid. SetItemsProcessed still uses `state.iterations() * count`, which does not change.

No other code needs to change for this. The FreshFolder and BenchPlace types stay as they are, and the benchmark registrations are untouched. To check it, I'd run both benchmarks and confirm they still report items processed without the skip errors. That shows every file still opens and `cat` still exits cleanly inside the shared scaffolding.